Result labels today show only the final number, such as the calendar-day count. Users cannot see how that number was reached, so they cannot check it against their own hand calculation. Each result should also carry its working: the inputs and the intermediate steps, shown alongside the caption. Tests must be able to read back what working was written for each label.

The Controls interface is gaining a pure virtual SetWorking(control, working), and the widget implementation will put that text in the label's tooltip. FakeControls, the test double, implements Text, Value, Date and SetCaption over maps keyed by control name. Once the new pure virtual is added it stops compiling until it overrides SetWorking too. It records texts, values and dates and counts caption writes in m_writes.

I'll add an m_workings map that uses the same transparent std::less<> comparator, so lookups by string_view work like the other maps. SetWorking stores the string. A Working(control) reader returns an empty string when nothing was written, the same way Text does. I'm deliberately not bumping m_writes in SetWorking, so caption-write counts in existing tests stay as they are. The working has its own record instead. I'm also moving the opening braces onto their own lines to match the new style elsewhere. Tests should check that Command4Click on "Label16" writes the joined working lines (start date, completion date, count, and the both-days count) as well as the caption. They should also check that a control never given a working reads back as empty.